Mapping operand multiplexers and their step joins currently writes into the parsed design. It stores a replacement net name on data place records and sets a "late input" flag on data transitions, and it finds places and transitions by string name. This makes the design unusable as a read-only input: it cannot be shared or mapped a second time without leftovers from the first pass. I want the mapper to treat the design as const and keep its own bookkeeping. Lookups should use the design's interned names and record positions. The netlist and the diagnostic texts must stay exactly as they are today.

Today the operand-multiplexer mapper takes a mutable `DataTransition&` and reaches into `Design`. `describe` resolves the start place through `record_of` and keeps a `DataPlace&` to it. `join_step` writes the joined net, then the `dele` request or ack, into each member's `new_name`. `mark_result_reader` sets `marked_late_input` on the first consumer of a result place. Afterwards, `map_operand_mux_input` decides whether a step is already joined by testing `start_record.new_name.empty()`. Every lookup goes through string names: `find(place)`, `consumers.front()` as a name, and register lists as `std::string`.

The real problem is that mapping decisions live inside the input model. Renaming a place and marking a reader late are facts about this mapping run, not about the design. Keeping them on the records forces everything upstream to be non-const. It also leaves stale `new_name` values behind if the design is mapped again. The string keys make it worse: each hop costs a hash lookup by name, even though the arcs and the consumer lists could already carry positions.

So I am moving that state into the map context. Given nets become a map from place position to net name, and late-input marks become flags indexed by transition position. A shared helper that marks a place's first reader late replaces the local `mark_result_reader`, because the multiplication mapper has the same inline code and should use the same helper. Members, `PlaceReader` and `OperandTransfer` then carry a `std::uint32_t` record position instead of a pointer or reference. Register lists and function names become `SymbolId`, and text is produced with `ctx.name` only at the point where a net name or a message is built. I considered keeping `new_name` and simply resetting it before each run. That keeps the design mutable and leaves the join test depending on empty-string sentinels, so I rejected it. The `place_records.hpp` helper goes away with this. The trace walks keep a tiny private `record_of` over `items[p.place]`.

Several edge cases need care. `first_reader` must handle a place that is not a data place: `position` returns `kNoPosition`, and I return with a null transfer before indexing. Since arcs now carry their place position, `describe` no longer has a record lookup that can fail. The only check left is for a missing control arc. The "already joined" test becomes `given_net(start_place) != nullptr`. `create_for_joined_step` and `add_joined_step_input` dereference that pointer, which is sound only because they are reached through that check. `join_step` overwrites entries: first the join, then the request for start and operand members, then the ack for result readers. Map assignment has to keep that order of overwrites.

Other code has to follow. The late-mux mapper's `net_of` reads the given net instead of `new_name`. The multiplication write-back delay records its ack in the same map. Whatever consults the late-input flag when choosing between mappers probably still reads `marked_late_input` and needs a look so it reads the context state instead. `downstream_end_name` and the trace `end` field must return symbols, not string pointers.

For tests, I want the netlist to be byte-identical to the current output on designs that join a step, write back through `dele`, and grow a multiplexer over several transfers. The diagnostics, such as the single-feeder message and the incomplete-mux report, must read exactly as before. I also want a check that the design compares equal before and after mapping, and that mapping twice in fresh contexts gives the same netlist.